When someone changes preferences in the Settings dialog and the new data file is refused, the checkbox and notification-seconds values have already been written to the stored settings anyway. The user is told nothing changed, yet part of it did. Failures to write settings, including the automatic switch to a fallback data file at startup, are silently dropped. Applying settings should respect the data file first: if it cannot be used, nothing else is written. Any other write failure should reach the user with a message that says which kind of problem it was.

Right now NewsEngine::LoadSettings reads the store key by key with GetString and GetInt, each GetInt with an inline default, and clamps NotificationSeconds to 1..300. When ChooseDataPath falls back to another file, it calls SetString("DataFile", …) and throws away whether that worked. The dialog's accept first calls LoadSettings, then writes each differing flag and the seconds through its own AppSettings, and only then tries ChangeDataFile. That ordering is the bug: a refused data file leaves the other values already stored. Accept also calls LoadSettings a second time, which re-derives dataFile from the store. If the DataFile write inside ChangeDataFile failed, settings_.dataFile probably drifts away from the path the database actually uses.

I want one way to report results instead of bool plus an optional std::string* out-parameter. The SetError and Fail helpers exist only to make that pattern work, and callers can simply pass nothing. An Outcome value that converts to bool and carries Message() fits this. FeedDatabase's Load, Save, SaveIfModified and MoveTo move to it as well, so the engine can just return or forward their results. Key names and defaults belong in one typed wrapper, ReaderSettings, with a Read() and a SetDataFile that reports failure. The engine holds that wrapper instead of a raw SettingsStore&, and NewsSettings moves beside it. The dialog then needs no store of its own. It builds the wanted NewsSettings from its widgets and hands it to a new ChangeSettings, which changes the data file first and writes the other differing values only when that succeeds.

Edge cases. ChangeDataFile can move the database and still fail to write "DataFile". The dialog tells that case apart from a refusal by comparing engine_.Settings().dataFile with what was asked for, and it only refocuses the path field on a refusal. ReloadSettings must keep the current dataFile rather than re-read it, so the in-memory path follows the database. Start reports a LoadSettings failure to StatusMessages. The checkbox fields become plain booleans in the dialog. Other users of the old bool-returning signatures, and the NewsDialog's placement code that used the store directly, still need a look.

Tests should use a store whose writes can fail. With an unusable data file, ChangeSettings must leave every flag unwritten. With a good one, it should write only the values that differ. A failed fallback DataFile write should come back as a failure from LoadSettings and appear in StatusMessages after Start. ReloadSettings should keep dataFile.